Lock requests whose names are long are not handled properly: the message sent to the lock server for a name well past about 1,000 bytes does not go out whole, so the lock is not granted. Any name length should be sent in full and granted normally.

The client side that formats a lock request probably writes the message into a fixed-size buffer somewhere around 1,000 bytes. A longer name, especially one full of characters like '<' that likely get escaped and grow further, is cut off. The server then receives a broken request and the caller never gets a clean grant. Raising the buffer size would only move the limit. I would rather build the message in a growable string sized after escaping, so the name's length no longer matters. The release path probably formats the name the same way and needs the same treatment; I still have to check that.

In the existing CallLock test I add a write request for "big/" followed by 3000 '<' characters. It must finish within kWait, report ok(), and then be released. This pins down that an oversized, escape-heavy name arrives intact.